When a downloaded file can't be written to the save folder, the run either drops it silently or misreports it. It gets lumped in with files that were never fetched, or the page save just aborts. Users also find empty folders left behind. Write failures should be reported with a readable Japanese reason, counted for the run, and leave nothing on disk.

Right now SaveTree::Write returns a SaveResult with a status such as FolderFailed, TooLong, WriteFailed or EmptyText. Callers in the download engine only check ok(), apart from one that also tells EmptyText apart. In the image path, a fetched image that fails to write takes the same not-obtained line as one that failed to fetch, so the reason is lost. Write also makes the missing folders before it opens the temp file. On any later failure those folders stay in created_ and folders_ and on disk. I also want a makeFolders failure caused by ENAMETOOLONG to report TooLong rather than FolderFailed.

I will declare one free function in the header, next to SaveTree, that maps a SaveResult to a Shift_JIS reason. Every caller can then use the same text in its lists. I prefer this to each caller spelling out its own message. The header comment on Write must now say that failure removes the folders made for it. The removal should run innermost first, call rmdir, and drop a folder from folders_ only when it is really gone, so a folder that is not empty stays. The engine changes count failures and add the reason lines. Tests should check that a failed write leaves no folder behind, that an overlong path maps to TooLong, and that a successful write returns an empty reason string.